The help window sometimes ends up the wrong height: its bottom is cut off or it is too tall. This happens because the window manager adds the caption bar and borders after the window is shown and the window does not adjust afterwards. The window should end up at the correct outer height once decorations appear.

Right now HelpWindow::event passes every event to QDialog::event. It calls FitOuterHeight only for Show and Move. FitOuterHeight computes a client height and calls setFixedHeight only when that value differs from height(). The assumption is that the decoration size is known by Show or by the first Move. With some window managers it is not. The frame arrives later, no Move follows, and the stale height stays. The outer size is probably known by the time the window is activated or next repainted. So I'll also refit on WindowActivate and UpdateRequest and switch over the type instead of growing the boolean condition.

UpdateRequest fires on every repaint. That is acceptable only because FitOuterHeight does nothing when the height already matches. Calling setFixedHeight inside it can trigger another repaint. Once the height matches, the next call is a no-op and the cycle stops, but it's worth confirming there is no oscillation. A test should check that after show and a simulated frame change the outer height matches the target, and that repeated update requests don't keep resizing.